The main window's Leaders, Scouting, Pro Years, Winning Chart and Cards report menu items are not wired up yet, so those reports cannot be opened the way Rosters/Stats, Standings, Team Performance and League Scores can. Users need to open them from the menu, including a player's card.

Today this header declares factories only for the rosters/stats, standings, team performance and league scores windows, each taking the main TForm1. The command module registers menu actions through those factories, so the other report menu entries have nothing to call. I follow the same pattern: forward-declare Tleadersfrm, Tcardfrm, TScoutfrm, TProYearsfrm and Twinchartfrm in zt::reports::ui and add a create…Window(TForm1&) for each but the card. Forward declarations keep the report window headers out of this header, as the existing ones do. The odd casing of TScoutfrm and TProYearsfrm is unclear to me, but I keep the names as the classes are declared.

The card differs because it needs a player, so its factory also takes a playerIndex into the player list. The menu path picks the current player with std::find_if. The name-link path builds a Tcardfrm directly and returns false for a missing league or an index out of range. The card factory probably needs a similar guard, and that is worth a test. The command module also needs the new includes plus saveFile and openCard services. Tests should check that each menu action builds its window and that the card opens for the chosen player.